The reference pick-list dialog (products, dishes, meals, tourism kinds) does not show its trees through the shared tree control. It wraps each tree model in a planner-only row view, with its own column list, key handling and refresh logic. The ration window is moving to the shared control too, so this dialog should do the same. The goal is one tree implementation, with one set of behaviour and tests, that both windows use.

Each tab should show the tree with its header columns, no tree lines and no root, and select whole rows. Clicking a header sorts that page. Double-clicking a row, or pressing Enter on it, picks the row and closes the dialog with OK.

Today the dialog's constructor makes four plain tree models, creates a view for each, and builds that view's columns by hand from the model's header sections. The first section maps to column index -1, the others to i-1, and every section after the first is right-aligned. It hooks three callbacks on the view. The header click calls SortByColumn and refreshes. The activate callback calls DoubleClick and accepts. The key callback toggles isSelected on the focused item when Space is pressed. It also keeps a second array of raw view pointers, so that View() and ShowModal can reach them. The result is two parallel arrays and a hand-made column mapping that has to match what the tree's own header already describes.

If the tree itself is the widget, all of that goes away. I make each entry of trees_ the shared tree control and add it straight to the tab widget. Columns come from its own header, so the per-column copying is no longer needed. I turn on columns, turn off lines and root, and set RowSelect and FullRowSelect. I wire OnHeaderColumnClick to SortByColumn followed by Invalidate, and OnDblClick to DoubleClick and accept. OnKeyDown treats VK_RETURN the same way as a double-click. View() returns trees_[p].get(), ShowModal invalidates the tree instead of refreshing the old view, and the views_ array is dropped.

I could keep a thin view around the control, but that would just move the duplicate code somewhere else. The ration window is switching to the same control, and its tests already drive MenuView as one. I do not carry over the hand-written Space toggle. Whether the control's own selection handling covers picking by Space still needs a look, and a test should settle it. The header click now passes a section index, where the old view passed its own column number. I need to check that SortByColumn reads that value the same way, because the old mapping put section 0 at -1.

Ownership and teardown need care. The tab widget parents each tree, and trees_ also owns it through unique_ptr. Members are destroyed before the QDialog base deletes its children, so each tree is deleted, and leaves its parent, before Qt would try to delete it again. menu_ holds raw pointers into the trees. Because it is declared after trees_, it is destroyed first, and I note that order in the header so nobody reorders the members. The header also changes its forward declaration and View()'s return type. Callers that used the old view type, probably tests, must follow.

Tests should check the following. Each tab shows its header sections as columns. Clicking a header sorts that page, and the tree repaints. Double-clicking a row, or pressing Enter on it, accepts the dialog only when DoubleClick agrees. View(page) returns the widget on that tab. Whatever the intended picking by Space is should be confirmed explicitly.